When the program is told to stop while it is waiting for a database folder that another process holds, the connect attempt ends without a database. The window then reports the folder as busy in a dialog box. That message is wrong, and the box also holds up the shutdown. A connect that a stop ended should end quietly, with no box shown.

Today CurrentDatabase::open() fills failure_ from refusalReason(wanted) whenever no instance came back and no failure was recorded. For a folder held by another process, that reason is the "busy folder" message, and the window shows it in a dialog. The wait on the folder's lock can also be ended by a stop request on the calling thread, for example when a signal ends the program. In that case open() cannot tell the stop apart from a refusal, so it reports a busy folder and the modal box delays the exit. I plan to check Vaultra::WaitStop::Requested() after the failed attempt. If a stop was requested, I record it in a new stopped_ member, reset at the start of each open(), and skip refusalReason. I also expose it through stopped() so callers can tell the two cases apart. The window code probably needs a look too, so that it shows nothing when failure() is empty.

The test holds the common folder with flock from the test process. It sets an atomic stop flag that is already true and scopes a WaitStop to it while creating a new window. It then expects no database and, after the lock is released, no dialog kinds recorded at all. That pins down that no box appears, not only that the busy message is missing.